The bitmap slider's channel and thumb setters each carry their own copy of the "load the normal image, then the optional active image, and undo on failure" logic, with a repaint request repeated on every exit path. The two copies are easy to let drift apart, and a future early return could skip the repaint and leave stale pixels on screen. I want both setters to share one loading path. Every outcome should behave as it does today: success, failure of either image, or clearing with id 0. The old pair is dropped, a repaint is always scheduled, and a failed load leaves nothing half-loaded to draw.

Right now SetBitmapChannel and SetBitmapThumb are near copies. Each one first marks its bitmap as not loaded, clears the has-active flag and resets the active image. It then either clears the normal image for id 0 or calls LoadBitmap for the normal image. If activeId is non-zero it loads the active image too, and if that fails it throws the normal image away. Every one of those branches ends with its own update() call: the id-0 branch, both failure returns and the success path. That makes four repaint sites per setter. The only real difference between the two is which members they write and what they do with the size afterwards.

I'll pull the pair loading into one static helper next to LoadBitmap and declare it beside it in the header. It resets the active image up front, loads the normal image, and if an active id is given loads that too, clearing the normal image when the second load fails. That keeps the rule "a failed load leaves no half pair" in one place. Whether the normal image is also empty after its own load fails depends on what LoadBitmap does to its output on failure, which I still need to check. I derive the has-active flag from whether the active image is non-null instead of setting it inside a branch. That should be equivalent, assuming a successful LoadBitmap never yields a null image. The id-0 branch still clears both images.

For the repaints I move a single update() to the top of each setter, right after the old state is invalidated. update() only schedules a paint that runs later, after the setter has returned, so calling it early covers every exit, including any return added later. I considered keeping the calls at each exit, but that is the duplication causing the worry. The size handling after a successful load stays as it is: resizing for the channel, and the thumb adjusting only when no channel is loaded.

A test should check four cases for both setters. With id 0, both images are cleared and the call returns true. When the active load fails, the call returns false, the loaded flag is false and the normal image is empty. A normal-only load leaves has-active false. A full pair sets it true.